The people list has no way to bring in contacts that already live elsewhere, such as a phone, Google, Yandex or Thunderbird address book, and no way to put birthdays, anniversaries and holidays into an ordinary calendar app. Today every person has to be typed in by hand, and reminders exist only inside the program. Users want to import people from vCard files and export the dates to a calendar file. Both commands belong in the people list: in its context menu and as buttons in its side section.

At the moment TPeopleList sets up add, edit and delete actions, the copy-email and open-VKontakte actions, and a context menu made of those entries plus the Copy and Open submenus. MakeSection fills the side panel with buttons for add, edit and delete only. The vCard import logic and the calendar writer are separate pieces. Each will sit in its own small QObject that owns its QAction, so the list does not need to know about file dialogs or about confirming an import. All it has to do is create the two helpers and place their actions.

I'll create TContactsImport with the project, the list's TRecordListModel and the main window. The model lets the import run BeginUpdate/EndUpdate around applying the plan, so the view refreshes once and not for every added person. TCalendarExport only needs the project and the window. Both are parented to the window, which handles their lifetime, and the header keeps plain pointers with accessors. That lets the main window or tests reach them, for example to run ImportFiles without a file dialog. I create them before the menu is built, because the menu and MakeSection both use their actions. In the menu they go after a separator, since they are file operations and not record editing. In the section they are appended to the button vector so AlignLater sizes them with the rest.

Edge cases sit mostly in the helpers: a cancelled file dialog, a plan with no people, and a failed save after people are already added. A test should check that both actions show up in the context menu and in the section, and that ImportFiles adds the planned people to the model.